The aiming tone is a looped, pre-rendered clip. While an announcement is spoken it freezes or ends, so level changes made during the words are lost. The tone should keep going under the voice and follow the level without a gap. The tone bank should supply the frequency and amplitude each tone index plays at.

Today the header exposes ToneFrequency, BuildToneImages, BuildToneBank, ToneBank and per-index sounds. SoundPlayer::SelectTone loops ToneSound(n) through the output, and it returns early while an announcement runs. A single output cannot hold a looping tone and a voice clip at once, which is why the words freeze the tone. The player is moving to an oscillator that takes a frequency and an amplitude. Instead of recomputing those from Settings in the player, I want the bank to hand them out. It is built from the same centre, peripheral and amplitude, so the oscillator always matches what the bank was built with.

BuildToneBank will record ToneFrequency(centre, peripheral, d) for each index. It will also store the amplitude clamped to 0..127 and scaled by 256 into a 16-bit peak. ToneBankFrequency returns 0 for an index outside 0..11 and, because the stored frequencies start at zero, also before the bank is built. ToneBankAmplitude likewise starts at 0. The header comment about when the bank is built needs updating: the audio view builds it whenever settings reach it. Tests should check that the frequencies match ToneFrequency and that the amplitude is 24*256 for the default settings. They should also check that tones keep reaching the output during an announcement.